Writing video output wrongly refuses some pairings and explains encoder failures poorly. Matroska answers "no" to libavformat's codec query for codecs it actually holds, such as UtVideo, HuffYUV and PNG, so the tool rejects them although the muxer would write them. Frames' timestamps need to arrive in the source's own time base and come out as correct, increasing presentation times in the encoder's time base. When an encoder refuses the frames, the message should say why in terms a user can act on, for example when interlaced frames are involved, instead of only the bare library error text.

At present, av_encoder::open rejects a codec whenever avformat_query_codec returns 0. Matroska returns 0 for codecs it can hold, so the refusal is wrong there. The reliable test is the one ffmpeg uses: build a muxer and write a header for the stream. I write it into nothing, with the stream's parameters, time base, disposition and metadata. The copy-streams side needs the same trial, because FLAC in .mp4, AAC in Ogg and sound in a GIF are also refused only at header time. So I declare muxer_takes in this header and let the output side define it. Both callers then share one probe, and I do not keep a second guess based on the container's default codecs. The encoder asks the muxer only when container_takes says no, so the common case stays cheap.

frame() is currently const and takes a timestamp whose time base is not spelled out. I want callers to pass the source's timestamp unchanged. The encoder then stores frames_time_base_, exposes it through frames_time_base(), and rescales to its own time base. Rounding can make two nearby source timestamps land on the same pts. To guard against that, I keep last_pts_ and probably push a frame forward past the previous one. Because frame() now updates state, it can no longer be const. That matters for callers that hold a const encoder, and those still need checking.

For failures, open() should pass the avcodec_open2 error through refusal() rather than av_error_text. refusal() can add context, for instance through interlaced(), which reads field_order. counts_frames(codec) runs after describe and before the pixel format is chosen. Its exact job is still to settle, probably deciding how frames are counted per codec. Tests should check that UtVideo, HuffYUV and PNG go into .mkv, that monotonic pts come out of a source with a fine time base, and that a refused interlaced encode gives a one-line message.